Pressing Ctrl-C at the console does nothing useful while a script runs. A long or endless loop cannot be interrupted without killing the process. What is wanted is for an interrupt to stop the running code the way calling `halt` does: a throw of the word halt-request under the name console, which the console's catch can take so that it gets control back. When nothing could catch that throw, the request should wait rather than be lost.

The evaluator has two places where it already pauses in a known state. In eval_block it resets stack::top to the expression's first slot and calls collector::safe_point before each expression. In run_loop_body it does the same before each iteration. A signal handler cannot safely unwind or build values, so the handler should only set a volatile sig_atomic_t flag. These safe points are the obvious places to test the flag, because the stack is consistent there. Testing the loop body matters because a tight loop over a block evaluates its expressions through eval_block anyway, but an empty or native-only body might not reach it. A cheap inline check, halt_point, keeps the common path to one load.

When the flag is set, raise_halt walks the frames from stack::frame_top down to stack::frame_bottom looking for a catch frame. If there is none, it returns and leaves the flag set, so the halt fires later once a catch is present. If there is one, it clears the flag and builds the frame the throw native expects: a native mark, then the value word halt-request, then the name word console. It calls stack::throw_value with kThrow, takes exits::pending, clears it, and unwinds with exits::throw_unwind. Going through the same path as `halt` means existing catch handling needs no changes. A test should send SIGINT during an endless loop under the console's catch and check that the loop ends and the caught value is halt-request with the name console. It should also check that a request raised with no catch frame stays pending.